The macro commands can only run inside the full main window. Every command handler takes the main form, reaches into its rich edit, document state, find/replace dialogs and menu click handlers, and the command dispatcher is a method on that form. So macros cannot be exercised or tested without building the whole window, and the macro code drags in the main form, the status bar and the search dialogs. The macro commands should work against a narrower surface that exposes only what macros need, while behaving exactly as before, dialogs and prompts included.

Right now each handler in the command table has the signature (TMainForm&, const MacroCall&). The handlers call form.RichEdit for selection and text work and form.Doc for the current file and LastSeen. For everything else they call click handlers: Save1Click, Open1Click, OpenNamed, Clear1Click, Delete1Click, AlignClick, the clipboard clicks, the option clicks checked against IsChecked by name, and PrinterSetup1Click and Print1Click. Find and Replace drive FindDialogOf and ReplaceDialogOf directly through SearchNext, ReplaceOnce and ReplaceAllOccurrences. ExecuteMacroCommand is a TMainForm method in the run file. That means the command table, the key handling and the path permissions all depend on the form type.

I'm going to add a MacroHost interface for the form to implement. It offers Editor() for the TRichEdit, Session() for a DocumentSession that owns State(), Save, Open with or without a name, Close, Delete and OpenDialog, Macro() for MacroState, Ask, Align, Edit(MacroEdit), OptionOn and FlipOption(MacroOption), PrinterSetup, Print, Find, Replace(pair, all), Exit and MenuCommands. I could have kept the form and only moved includes around, but that would not separate anything. I could also have pushed the find/replace dialog plumbing into the macro code through the host, but that would keep the dialogs in this file. A host-level Find(text) and Replace(pair, all) are simpler, and the form can carry out the exact old sequence: set the find text, SearchNext from the dialog origin, set or clear the replace-all option, and for ReplaceAll reset SearchPos to 0 first. That ordering has to survive on the host side or recorded macros will behave differently, so I need to check it carefully where I implement it.

Options now go through an enum instead of string names. AutoTab, CenterOnScreen and RememberPos share a SetOption helper that flips only when the current state differs from IsOn(call). PlainText, AlwaysStayOnTop and WordWrap still flip unconditionally, the same as before. SplitReplacePair is still dereferenced without a check, because CheckMacroCall validates the pair first. I'll keep that as a comment.

ExecuteMacroCommand becomes a free function in this file, taking the host. It keeps the same logic: an unknown word returns false, a failed check returns false, exceptions are caught and return false, and a command's partial changes stay. It reads IsPlainDocument through host.Session().State(). SaveFile still clears LastSeen when it saves to a different absolute path, and still marks the editor modified when there is no argument, so that Save writes.

Other code has to follow. RunMacro becomes a free function on the host. The key handling takes the host, uses MenuCommands() and OptionOn(AutoTab), and sets SwallowNextTab through Macro(). PermitMacroPath takes the host. MacroRunGuard should tolerate a null editor or status bar, because a host without widgets could construct one. The Esc check also needs editor_ to be non-null before it looks at editor_->window(). The form then implements MacroHost by forwarding to its existing click handlers. Whether the status-bar panel update for the typing mode moves to the host is something I still need to look at.

Tests should pin down the new decoupling with a fake host. Unknown words, bad arguments and throwing commands should make ExecuteMacroCommand return false. An On/Off option already in the requested state must not be flipped. A save to a different file must clear LastSeen. Replace and ReplaceAll should pass the split pair along with the right all flag. MoveLeft and MoveRight near the int limits must clamp to the text length.